Several QML-facing models (now playing, lyrics, sleep timer) each copy the same logic for taking a player object: cast it, skip if it is unchanged, drop the old connections, store the new one, and hook up signals. The copies can drift apart. The wanted outcome is one shared way of binding a player, so every model swaps players the same way and adding another model takes less code.

Today NowPlayingModel::setPlayer casts the QObject to PlayerController and returns early if it equals m_player. Otherwise it disconnects everything from the old player to this, stores the new one, and if it is non-null connects progressChanged, currentTimeChanged and repeatModeChanged. After that it refreshes m_elapsedLabel and emits playerChanged and displayedFractionChanged. LyricsModel and SleepTimerModel repeat the same cast/compare/disconnect/assign block with their own connections. I want to pull that block into a helper, bindPlayer, in a shared header. It takes the owner, a reference to the stored pointer, the incoming object and a lambda that makes the connections. It returns false when nothing changed, so each caller keeps its own early return and its own follow-up emits. I am not using a base class because the models already have their own bases, and a free helper fits them all without changing the hierarchy.

Edge cases the helper has to keep: passing the same player again must emit nothing; passing a non-PlayerController or null while a player is set must clear the pointer, disconnect, and still count as a change; and the connect lambda must run only for a non-null player. The lambda now connects to the parameter, not m_player, so the pointer has to be assigned before or apart from that. A test should pin down that swapping players stops old signals from reaching the model, and that setting the same player twice emits playerChanged once.